The details list in the window and the terminal's folder listing show the same six columns, but each keeps its own copy of the column titles, the size and count formatting, and the "% of Parent" text. Small differences can already creep in, for example in how a zero-byte parent is handled. The two should always agree, so an exported or piped listing matches what the window shows, down to the titles and the share text. The terminal listing should also be able to write those same rows in a delimited form, without the total line.

Today `DetailsModel::cellText` visits the row's node and uses a switch on the column to pick the name or a number: size for both the size and share columns, `lastWriteTime`, `fileCount` or `folderCount`. A second switch formats it. Size goes through `formatSize`, counts through `formatCount`, dates through `localDateText`, and the share through a local `shareText` against `m_controller.lastRootTotals()`. `headerData` has its own static title array and decides alignment inline: left for name and last change, right for the rest. The terminal side repeats the titles and has its own `percentOfParent`. These are two copies of one table, and they differ at the edges. `shareText` tests `parentSize == 0`, while `percentOfParent` tests `parentSize > 0`.

I want the column set, the titles, the alignment rule, which node field feeds each column, and the text for the numeric columns to live once in the scan layer, in a header both front ends can include. The `DetailsColumn` enum moves there. The views header pulls the names back in with using-declarations, so every existing `kColumn…` reference keeps compiling unchanged. I considered sharing only the titles and leaving the formatting switches in each front end. But the share text and the size and count formatting are exactly what must match for exports to agree, so they belong in the shared code too.

Two things stay on the Qt side. Names are still decoded with `QFile::decodeName`. The last-change column keeps using `localDateText`, because the terminal passes its own time formatter instead. Everything else in `cellText` becomes one shared lookup for the number and one shared call for its text. The share column also passes the root total as an optional parent size. When there are no root totals yet, the cell stays empty as it does now, and that check must come before the shared formatter is called. Because the final switch now ends in a catch-all branch, an out-of-range column must be rejected up front alongside `!found`, or it would reach the formatter. The include of `common/SizeText.h` and the local helpers go away once nothing here uses them.

The terminal listing then builds its rows from the same shared helper, and the new delimited output uses the shared titles. Both probably need a look once the helper exists, to confirm the time callback and the parent total are wired the same way as in the window.

Tests should pin down the shared helper per column: size and count text, a share of "0.00 %" when the parent is 0 bytes, and two decimals otherwise. They should also check that the titles read "Folder", "Size", "Last Change", "Files", "Folders" and "% of Parent" in that order. Alignment should be left only for name and last change. Finally, the model should return an empty share cell before any root totals exist, and empty text for a column outside the range.